The test files each keep their own copies of helpers that list what a folder holds: `files_under`, `tree_of` and `names_in`. The copies differ slightly in behaviour and output. I want one shared version for all tests, so before-and-after folder comparisons behave the same everywhere, and a run that deletes a folder makes the test fail.

Today `files_under` is written out in several test files. `names_in` sits in the merge tests, the paths tests and the prepare support. `tree_of` exists twice with different spellings: one marks links as "-> target" and folders as "(folder)", the other as "<link to …>", "<folder>" and "<other>". The copies also disagree on a missing root. The prepare version returns an empty map, so a run that wrongly removed the output folder could compare equal to an expected empty state. The others throw from `recursive_directory_iterator`.

I am putting one declaration of each in the shared test support header, next to `split_lines` and `make_dir`, and deleting the local copies. For the shared `tree_of` I keep the `symlink_status` form, because it names non-regular entries instead of reading them as files. Each shared helper throws for a missing folder, and the header comment says so. Prepare callers that counted on "" for a missing root probably need a look. The merge and paths tests need `using test::names_in` or an equivalent qualification. Their local `<algorithm>` and `<map>` includes may no longer be needed.